Any client can send one resize request that makes a window far larger than every screen, for example 32767 × 32767. The window's backing images are then sized to the whole window on both the true-colour and the palette display. That costs memory in proportion to the window, a gigabyte or more, not to the screens that can show it. Such a window should keep only what the screens can show, and still display correctly wherever a screen shows it. A frame whose view covers it whole should not keep a full image of its own.

Today the backing surface behind each window seems to follow the window's client size. The drawing path also makes full-size temporaries. In DrawOpaque, when the screen image cannot be written directly or the mapping scale is not 1.0, it copies the whole part with image.copy and sets each pixel's top byte opaque. It then hands that copy to the painter to scale. For a 32767-square window that copy alone is nearly 4 GiB of pixels, on top of the window's own image. So one unprivileged resize request can blow up resident memory, and that is the problem to pin down.

I'll bound the images by the union of all screen geometries, probably through a small screen-extent helper in the user layer. Clamping the width and height to that union's size keeps memory tied to the screens. The scaled path also needs fixing, because a bounded image still cannot be turned into a whole-window temporary. I'll draw it in bands instead. A small band image of about 2^18 pixels is filled a few rows at a time, and the painter places and scales each band in turn. The band height is the band size divided by the width, with a floor of one row, so a 32767-wide, 150-high window still works. The direct path, where the screen has one pixel per window pixel, stays a plain row-by-row copy. Both paths can share one opaque-copy helper.

Clamping only the allocation would be too little. A frame stretched across the whole window, as Window size does, has to land at the right place, and the last visible pixel has to show the drawn colour. So the test stretches a 2 × 2 single-colour picture over the entire client area with StretchDIBits and expects 2 rows back. It then checks the pixel at the last column and row the screens cover, both on screen and in the image. On the palette display I'll use a static colour near the end of the system palette, index 249, so the match does not depend on how the palette was realized.

The test runs three shapes, 32767 × 32767, 32767 × 150 and 150 × 32767, on both displays. A SCOPED_TRACE names the size and the display so a failure says which one. For the frame and for the view, the backing's Pixels() width and height must equal the smaller of the client extent and the screen union's extent. That catches a bound on one axis only. Around the whole loop I'll measure resident bytes with the soak helper and require growth under 256 MiB. Any whole-window image is at least 1 GiB, so the margin is wide and the measure is not fragile.

A second test covers the Window size arrangement, where a frame is filled with a light grey brush and a view fills it completely. Neither should keep a whole image of its own. The only full copy should be the one Qt paints into, which has the screen's device pixels, so its size scales with devicePixelRatio squared. The bound is that Qt copy plus half of one own-size copy plus 8 MiB of slack. It also checks that the top-right pixel shows 0x3366CC from the stretched two-colour picture. On a small screen this bound tells little, and a large-screen run is probably where it bites.

The first test restores the display with ResetDisplay. The test file needs QScreen for the geometry union and the process memory header.